Raw-byte calls from the page, such as writing a large file, reach the bridge only as a body that is already fully in memory. That doubles the memory cost of big uploads and makes the command wait for the last byte before it can start. I want the browser view to be able to pass the body as a reader. The bridge should read it whole by default, but let a command that asks for it consume raw bytes as they arrive. A broken connection must fail the call cleanly, and a call that is refused must never read its body.

Today every test in this fixture builds an `HttpRequest` with its bytes already in `body`, and the fixture repeats the same Origin, Shell-Callback, Shell-Error, Shell-Invoke-Key and Content-Type headers in each place. The bridge side now takes an optional `body_reader` on `HttpRequest` and an optional `body_stream` on `Call`. So the tests need a way to send a request whose body is still to be read, and a command that consumes such a body. I am pulling the header setup into a static `call_headers(type, invoke_key)` and the send-and-drain step into `send`. That way `request` and the new `request_read` share both, and `RunsAGrantedCommandOnThePool` gets shorter too.

For the streaming command I am adding `count` to the echo module. If the call has no `body_stream`, it returns the payload unchanged, which shows that the body came whole. Otherwise it pulls pieces until it gets an empty one, sums their sizes and answers `{"streamed": total}`. If a piece comes back as an error, it returns that error. `HostModule` now also takes the set of streamed command names after the main-thread flag, so the echo module passes `false` and `{"count"}`. The grant list needs `plugin:echo|count` as well, or the permission check would refuse it.

The bridge streams only when four things hold: the method is POST, the media type is `application/octet-stream`, the key decodes to a plugin module and command, and the module is not pinned to the main thread and lists that command as streamed. Every other reader is read whole, using the announced Content-Length as a size hint, and the request then goes through the usual path. I could have made every command pull its body itself, but that would touch every command. Keeping `payload` as the normal route and making streaming an opt-in per command leaves the existing commands alone.

The main test runs three cases through one loop. A 3,000,000-byte octet-stream body to `count` must answer `{"streamed":3000000}`. A JSON body to `count` must be read whole and echoed as `[1,2]`, because streaming is for raw bytes only. The same large octet-stream body to `back` must be read whole and come back byte for byte. In every case the fake reader must end up dropped, so the bridge does not hold on to it.

Failure gets its own test. The fake body breaks off at 1,000,000 bytes. When the bridge reads it whole, the reply is a plain 500 with "connection lost", the same as a malformed request. When `count` streams it, the command sees the error and the call comes back with `Shell-Response: error` and the JSON string "connection lost".

Finally, a call that never runs must not touch its body. I send one call from a non-shell page URL and one with a wrong invoke key, each to `count` with a small fake body. The expectation is zero reads and a dropped reader. This pins down that the origin and key checks run before any byte is pulled, even on the streaming path. The shared `FakeBody`, `fake_reader` and `pattern_bytes` helpers go in a separate test support header, because the file-write tests use them too.